Creating a QR code through the web API needs a JSON request body carrying the code's UUID and its status, but nothing produces it yet. The body has to come out as exact, predictable bytes with correct JSON escaping, so statuses with umlauts such as "gültig", quotes, backslashes or control characters reach the server intact.

The source file for the JSON text helpers holds nothing but its header include, so there is no code that turns a string into a JSON literal. I'm writing the quoting by hand rather than going through QJsonObject and QJsonDocument because I want byte-exact output that the HTTP tests can compare against. That means fixed key order with QRCode before Status, the ", " and ": " spacing, and pure ASCII on the wire. Non-ASCII becomes \u escapes instead of raw UTF-8. The creation body is then just a fixed frame of {"data": {...}} with the two quoted values.

I walk UTF-16 code units. Characters beyond the BMP therefore come out as two \u escapes forming their surrogate pair, which is valid JSON. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Everything else outside 0x20 through 0x7e gets \u with four lowercase hex digits, and that covers other control characters and DEL. The HTTP test already calls the creation body with only a UUID, so the header probably needs a default status, and I need to check that. The quote tests should pin down each escape, the surrogate pair for a non-BMP character, an umlaut, the empty string, and the exact body bytes.